Upkeep does work it should not. The garrison passes build the list of waiting line brigades for a nation before any city has asked for a garrison, so a turn in which no city qualifies still pays for that scan, including the rescan variant. The freed-corps sweep also has a shortcut that passes over free corps slots it judges already wiped, and it only applies on the non-rescan path. Corps-slot cleanup should behave the same on both paths and should not depend on a byte comparison of records. Garrison scans should happen only when a city actually needs one.

Today GarrisonThreatenedCities and GarrisonWantingCities both start by calling WaitingLineBrigades(kRescan, n) into a const list, then walk the cities from kCityCount down to 1. Many cities are skipped: they fail GarrisonCandidate, have Status 0, or have an EnemyCorpsTally of zero. When every city is skipped, the list is built and never read. With kRescan true that scan is probably not cheap, and it may touch state, which I would still need to confirm in WaitingLineBrigades. I will hold the list in a std::optional and fill it the first time a city gets past the filters. The list is built at most once per call, as before. Each use stays bound to the same n and kRescan, so a city that does need a brigade sees the same list it saw before. The threatened pass already uses the same lazy pattern for its corps tally, so this matches it.

WipeFreedCorps is a template only because of its skip. It sets a std::bitset<256> from every fleet's Cargo. Then, for a freed slot not in use, it builds ClearedCorpsRecord with Unused set to kCorpsFreed. On the non-rescan path, if no fleet carries the slot and memcmp finds the record equal, it skips FreeCorpsRecord. That is fragile in several ways. memcmp covers padding bytes, so a slot that is logically clear can compare unequal, and the reverse is possible too. It also assumes FreeCorpsRecord only writes that exact image, and I have not confirmed that. Cargo also indexes a 256-bit set, which assumes its range. Finally, the rescan and non-rescan paths end up treating the same slot differently.

Rather than tighten the comparison, for example field by field, I am dropping the skip. Every record with Nation 0 or nonzero Unused either goes to EndCorps when CorpsInUse holds, or to FreeCorpsRecord otherwise. Freeing an already freed slot again should be idempotent, and I should check that it is. kCorpsCount is bounded, so the lost saving is small. This removes the need for the template parameter, the bitset and the memcmp. The bitset and cstring includes go too, and Upkeep calls plain WipeFreedCorps().

Edge cases to keep straight: a city loop with no qualifying city must not build the list at all. A slot held by a fleet as cargo, which used to be wiped anyway, is still wiped. A man heading a corps of no nation still goes through EndCorps. I should also check whether any other caller named WipeFreedCorps with a template argument.

Tests should cover several cases. A nation whose cities all have EnemyCorpsTally zero must get no garrisons and no waiting-list side effects. A single threatened city must still receive the same brigade as before. After upkeep, freed corps slots must end in the same state on both the rescan and non-rescan paths, including slots that were already freed and slots carried by fleets.